Effect presets and recording are now real features, yet two shell tests still treat them as unbuilt. One test uses "load an effect preset" as its example of a command that only logs "not built yet". The other expects the exit sequence to record a pending StopRecording step. Those expectations no longer match what the app does. The shell tests should use a command that is truly still unbuilt, and should check only the shutdown steps that are still pending.

The shell test for unbuilt commands sends cmd::kPresetLoadFirst + 3 and expects the log line "[COMMAND] 7003 (load an effect preset): not built yet". Preset loading is now routed to a real handler that calls LoadPresetAt, so that command should no longer log "not built yet". I need another command that still has no handler. The convolution toggle looks like one: the new DSP toggle covers reverb through centre cancel, and convolution probably falls outside that. I'll use cmd::kToggleConvolution and expect "[COMMAND] 252 (toggle convolution reverb): not built yet". Options (103) and the unknown id 4242 keep their current checks. I should confirm that 252 is what the command table really logs for that id.

The exit test reads the recorded pending calls and checks that UnregisterHotkeys comes before StopRecording, and StopRecording before TidyYouTubeState. MainWindow::Destroy now calls the real StopRecording in place of pending::StopRecording, and the pending stub is gone, so that call is never recorded. Its position would be the end of the vector, and the comparisons would pass or fail for the wrong reason. I'll compare UnregisterHotkeys directly with TidyYouTubeState. I'll also add a note that the recording and video-engine shutdown steps are covered by their own tests, since this list can't see them any more. The checks on the settings file and the final "[EXIT]" log line stay as they are.